Some charts carry their own per-pixel temperature data. The command-line reading today ignores that data. It always converts the pixel's colour through the colour scale and prints one decimal. As a result, the command line can report a different, coarser temperature than the chart actually holds. It also disagrees with what the window shows when it reads such a chart. The command-line reading should use the chart's own data when it is present and print it with its finer precision. For charts without data it should keep the colour reading and the single decimal.

At the moment readChartAt builds a geo::TemperatureScale with chartScale, applying the place's scaleMin and scaleMax. It then asks that scale for TemperatureAtPixel at the pixel. temperatureText always formats with fixed(temperature, 1), or prints "none" for 0. None of this looks at whatever temperature data the chart file decodes to. The window, the history and export are moving to geo::ChartTemperatures, which reads a chart's own pixel temperatures when it has any and otherwise falls back to its colours under a scale. The command line has to follow so that the two agree.

I'll add a chartTemperatures helper next to chartScale. It combines the picture, the same chartScale result and archive::chartPixelTemperatures(image), which means this file now needs the ChartDecoding include. Export can use the same helper. I don't want to patch TemperatureAtPixel with a special case, because then the window and the commands could drift apart again. readChartAt reads the temperature through this object and also records readoutDecimals in a new decimals field on ChartReading. That field defaults to 1, and it is two for a chart's data. temperatureText takes the decimals, with a default of 1, so existing callers keep printing as before. The callers that print a reading still need a look so they pass reading.decimals through.

Some edge cases matter. A chart without data must give exactly the old value and one decimal. The scaleMin and scaleMax overrides should probably have no effect where data exists, and this is worth confirming. A value of 0 still means "none". Tests should cover a chart with data read at a known pixel with two decimals, a plain chart unchanged, and the overrides on each kind of chart.